Closing the schedule dialog makes the scheduler run records whose minute passed while the dialog was open. If the dialog is opened just before 07:00 and closed after it, the 07:00 record runs late instead of waiting for the next day. The minutes the schedule was paused should be skipped, not made up, while later records still run on time.

While the dialog is showing, the scheduler's beat is paused: scheduleTimer's interval is 0, and it goes back to 60000 once the dialog closes. The scheduler probably remembers the last minute it handled in lastMinute_, and on the next beat it runs every record between that minute and now. The pause never moves that marker, so a record whose minute fell inside the pause still looks due. My fix is in Scheduler::CreateDialog. When the dialog is first created, I connect its finished signal so that lastMinute_ is set to the current local minute from platform_.clock.WallMs(). Because this happens on finished, cancel and accept are both covered. The alternative is to special-case the skipped range in the beat handler, but that would spread pause knowledge into the timer logic. Resetting the marker in one place is simpler.

In dialogPausesScheduler I want to set up records at 07:00 and 07:02, run at 06:59:40, open the dialog, and close it at 07:01:05. A run at 07:02:05 should then open only /opt/b. Closing the dialog now reads the wall clock, so cancelKeepsEditsInMemory probably needs its fake time set before the dialog shows, at 09:30, just before the 09:31 record.